The terminal tests for card test mode repeat the same ending again and again: press Ctrl+C, wait for "Press ENTER to continue", press a key, check the exit status. Some whole tests also duplicate others. The end-of-input check at the final prompt is its own test, although it is just the plain run ending with Ctrl+D. I want one shared way to end a session, that case folded into the existing table of runs, and tests that add little removed, so the suite is shorter and quicker to read. The terminal session helper now comes from the shared support headers.

Every test in this file that reaches the screen ends the same way. It types "\x03" so the terminal's line discipline delivers Ctrl+C, waits up to 10000 ms for "Press ENTER to continue", types "\r" and expects finish to return 0. The loop in BenchRecordLeavesTheScreenAloneAndFailsLoudly does the same, but with its own expected status and a 15000 ms finish. EndOfInputAtTheFinalPromptEndsTheProgram repeats that sequence once more, changing only the last key to "\x04". The pty session header is also moving out of the cardtest folder into support, so the include has to follow it.

I will add a small free function in the anonymous namespace, quit, that takes the PtySession and a key defaulting to "\r" and returns the exit status. Because it returns a value, it cannot use ASSERT_TRUE for the wait, so it uses EXPECT_TRUE. If the prompt never appears, the failure is still reported and the key is typed anyway, and finish gives the status the caller compares. I prefer that to a fixture method, because the bench-record loop builds its own local PtySession for each run rather than using the fixture's session.

The end-of-input case becomes a row in the runs table: no options, the screen expected, status 0, no message, key "\x04". To tell the rows apart I am adding a name to each one and passing it to SCOPED_TRACE. The old trace, built from the second option or "-t", would print the same thing for both empty-option rows. The key gets a default of "\r" so the other rows keep their short form. Inside the loop the waits become EXPECT_TRUE, and a row that expects the screen ends through quit(s, run.key), while the missing-folder row still just calls finish(15000). For the screen rows this changes the finish timeout from 15000 to the helper's 10000, which should still be enough.

One edge case needs care. plain_screen is captured from the row with empty options. With two such rows, the Ctrl+D row would overwrite it and then compare its screen against itself, which proves nothing. So I capture it only while plain_screen is still empty. The Ctrl+D run is then held to the plain run's screen, and the record rows are too. I also want to confirm that no row sets a message while leaving options empty, because the message-trimming branch runs before the capture.

I am dropping OperatorSeesReadersCardsAndTheWayOut and IdleScreenCostsNoTerminalOutputBetweenPasses. ScreenWrittenOverByItsOwnTracesAndKeysIsWholeAgainAtOnce already compares full eleven-row drawings after card events. Sending only changed rows is probably better pinned in the card screen unit tests, which check what card_screen_put writes, than by counting pty bytes over a few pumps. One thing is lost: no remaining test here checks for "Shutting down, please wait...". I will check whether another test covers that message before settling on this.

What the file should still pin down afterwards is this. Both Ctrl+C followed by ENTER and Ctrl+C followed by end of input give status 0 with the plain screen. A bench record leaves the screen unchanged. /dev/full gives status 2 and "Cannot write output: No space left on device". A missing folder stops the program before the screen starts, with status 2 and its "Cannot open … for writing" message. bench.tsv must end up holding only the header line.